A blocked pipe read or write can only be cut short when it runs on a thread the library started itself. Host calls arrive on the host's own threads, so a transfer there can block indefinitely and keep a device close or library unload waiting. The library needs a way, usable from any thread, to make every current and future transfer on one handle fail at once.

Today cancellation is tied to threads. CancelThreadIo makes the transfers of a StartThread thread fail with IoCancelledError(), and that is enough to stop the reader. A host thread sitting in ReadHandle or WriteHandle on a slot's pipe cannot be reached that way, so closing the slot cannot end it. I am adding CancelTransfers(Handle) to cancel by handle instead. It must be sticky, so that transfers blocked now and all later ones fail. It must be callable while other threads are transferring. The handle must stay valid until CloseHandle, because closing it under a blocked thread would be a race.

On Windows the plan is a flag that MayTransfer checks plus CancelIoEx. A transfer that has passed the flag but not yet entered its system call can miss the cancel, so the header says callers must repeat it while they wait. On POSIX the plan is a per-handle eventfd polled beside the descriptor, which has to become non-blocking. A test should start a read that blocks, cancel it from another thread, and check that it fails with IoCancelledError(). It should then check that a later read fails at once and that CloseHandle still works.